The app's source directory is flat. Desktop-integration pieces (analytics, launcher badge, login items, user notifications, system log), popover, tray and update code all sit side by side under app/. We want them grouped into subfolders by area so the layout is easier to navigate and maintain. Every file that refers to them has to keep building.

This test file includes AnalyticsClient, LauncherBadge, LoginItemService and UserNotificationCenter straight from app/. Those headers are probably moving under app/desktop, next to SystemLog and LoginItem. Other code is getting the same treatment: PopoverWindow is going to app/popover, PanelColour to app/tray, and SoftwareUpdater and VersionComparison to app/updates. So these four includes have to point at app/desktop. AlertPresenter, AppDelegate, InfoDictionary and ShellAudio stay in app/ and keep their paths. I list the desktop includes after the remaining app/ ones so the alphabetical grouping still holds.

I could add app/desktop to the include search path and keep the bare names, but the project already writes project-rooted paths like "engine/hal/AudioHardware.h". Spelling out the subfolder keeps that style and avoids clashes between names in different folders. The build file lists of sources and headers probably need updating too; I still need to check that. Nothing changes in behaviour, so the check is that this test and the other tests touched by the move compile and pass unchanged.